Selecting a component reference that has no component behind it, such as one just past the last wall or window or far beyond any that exist, must leave the whole active selection untouched. Today nothing guarantees this, so a stray or stale reference could shift or clear the active component of some type. That corrupts what the user sees as selected. The wanted outcome is that such a selection is simply a no-op, whatever flags it is called with.

A reference past the last of its type is found by no query. So SETACTIVEVYNREFERENCE should have nothing to make active and nothing to clear. Whether the present code already keeps to that for every flag combination still needs a look. The tree walk could, for example, reset the active wall or its children before it learns the reference is empty. Either way the behaviour belongs in the ComponentTree tests, beside the case where a component outside the tree is selected.

The test builds floor, space, wall and window, and makes W2 active first so there is a non-trivial state to disturb. It then snapshots GETACTIVEVYNREFERENCE for every command from 1 up to block::CommandCount, not only the tree's types, since an unrelated type could be touched too. The missing references cover three edges: one past the last wall (W3 + 1), one past the last window (N1 + 1), and one far out (W1 + 5000). Each goes through both values of the second argument and of the fresh flag, whose exact meanings I leave to the call's definition. After every reference the snapshot must match entry for entry, with SCOPED_TRACE naming the reference that failed.